Sending DTMF takes only one tone per call. A dialler that sends a string of digits has to make a call for each, and each becomes its own message to the SIP helper, whose tone queue is bounded and can silently drop tones that do not fit. I want a whole sequence of tones sent at once, in order, and accepted entirely or refused with a reason.

Right now Core::sendDtmf journals a single tone, returns NotSupported when the tone is above 15, and passes the number to the backend. SipBackend turns that into one "dtmf" message per tone. A long sequence therefore becomes a stream of messages, and the helper can drop some of them once its queue is full, with the caller never learning about it. I am changing the public interface to take a vector of tone codes and changing the backend to take the tones as characters from Wire::ToneCharacters. Core does the mapping. A tone above 15 maps to '?', and if any '?' shows up the whole request gets NotSupported and nothing is sent. The journal records the codes as one space-separated text field.

The backend counts the tones waiting for each conversation, lowers the count on "dtmf-out", and clears it at stop, when the helper ends, and when the call ends. It refuses the whole batch, with a reason, if the batch would push the count past Wire::MaxWaitingTones. An empty vector returns Ok and sends nothing. The header, ConversationsImpl, and the backend interface all change with this. Tests should check that a bad tone anywhere rejects the entire batch, that the queue limit produces a refusal, and that tones keep their order.